At the automatic threshold, RecognizeSpecialPart fails on some parts that it finds at the operator's level. One case is a diode whose moulding is a grey nearer the dark ground than its terminals, sitting over a nozzle ring of nearly that grey. Otsu's level lumps face, ring and ground together, and the retry levels lie past the face's grey, so nothing is found. Another case is a part whose body is truly larger than its nominal package: every further level refuses it as "outgrown". Both should be recognised automatically, with refusal logging and the shown picture kept sensible.

Today, when no threshold is given and the size is known, RecognizeSpecialPart counts the search square's greys and asks AutomaticRetryLevels for further levels. Diodes and SOTs (kRecogDiode, kRecogTriode) are excluded from this. If the automatic look refuses, helper threads or this thread try each further level in order. The first non-not-found result wins. If all refuse, the refusals are joined into one log line and the last further look's picture is published. A further level whose body's outline is larger than the package by more than a look's fit is refused inside FurtherLevelRefuses. Such a result never comes back.

The diode problem comes from the histogram's shape. The terminals form one Otsu group, and face, ring and ground form the other. No level between the group means separates face from ground. I add AutomaticPartedLevel. It runs Otsu on the ground's side group, and only when the part's side of Otsu's level holds less than half the package area. It is looked at last, with ringedBody set so the body is taken over a ring of its grey. Diodes now skip the ordinary retry levels, since those split body from band elsewhere, but they still get the parted level. SOTs stay out entirely, because their refused look is too costly. If the parted level coincides with a retry level I drop it, so it is not looked at twice. The early return now has to consider `parted` as well as `levels`. The tried.quiet flag must also cover the case where only a parted level exists, or the automatic look would log its refusal before the parted look runs.

For the oversized body, I do not want to loosen FurtherLevelRefuses outright. It exists to reject a lighter moulding or tab joined at that level. Instead, further looks run with keepOutgrown. A result refused only for size comes back with `outgrown` set and its refusal reason. Such a result must not stop later helpers, and it must not win directly. Once every level refuses, I take the first outgrown level and look again at DeeperLevel, halfway towards the part group's mean. A real oversized body stays as large there. A joined tab parts off. DeeperLevelAgrees checks that the centres and turns agree and that the found sides are not longer than the deeper look's by more than a fit. Only then is the further result accepted.

The extra looks run on this thread through a small lambda that sets packageFitOnly, sameSquare, the grey, histogram, kept looks and keepOutgrown, the same way a further level's look is set up. The deeper look is quiet. Its refusal is not added to the log line because it only confirms something. The parted look's reason is appended, and its picture becomes the one shown. When a shown picture belongs to an outgrown, not-found-counted result, I clone it and mark it with DrawError, so it does not look like a success.

Edge cases to handle: count may be zero while parted is set, so the further-level loop and the `further[count - 1]` access must be guarded. DeeperLevel can return 0, and then nothing is tried. `counted` may be null. `tried.grey` can now always be squareGrey, since it is null when no square was read.

Tests should pin down AutomaticPartedLevel on synthetic three-grey squares. It should give the level between ground and face, and 0 when the face area is too small, when the group is a single grey, when the two are too close, or when the part side is already large enough. DeeperLevel and DeeperLevelAgrees need their own checks. The real diode-over-ring picture should be found at the automatic threshold with no wrong finds and no user messages.